The generated-sound name prefix "Slumpat" and the category names are each written out in more than one place, once in the editor content and once in the randomiser. The truncation of plain parameter values to integers is also written separately in more than one place. These copies can drift apart. A changed prefix would then stop generated names from being recognised and translated, and the UI and the patch logic could read counts and choices differently. Each of these should have one shared definition.

The editor content keeps its own kRandomPrefix ("Slumpat"). shownName uses it to spot a generated name and translate its first two words, and refreshPresetBoxes uses it to decide whether the sound box shows the name directly. The randomiser keeps an identical prefix constant plus its own category-name table. If either copy changes, generated names stop being recognised here. The editor also has a local truncated() for floats. It maps NaN to 0, pins values beyond ±9.2e18 to INT64_MIN/INT64_MAX, and otherwise truncates toward zero. A similar but different helper exists in the uiparam code.

I'll move the prefix and category names into the factory list header next to kFactoryCategories, as kGeneratedNamePrefix and kCategoryNames. Both sites will reference those. For truncation, the editor will take slg4::binding::truncated from PatchBinding instead of its own copy. That way the hash and the views read a count the same way the patch binding does. uiparam::truncated keeps its own guard, returning 0 for NaN or magnitudes of 2e9 and above, but delegates the in-range case. I still need to check that the binding version pins NaN and extremes exactly as the removed local one did, because the modulation hash depends on it. Tests should confirm that "Slumpat MATTA 123" still displays translated, that names without the prefix or with fewer than two words pass through unchanged, and that truncated gives the same results for NaN, huge values and negative fractions.